A form whose controls are all hidden or disabled, or that has no controls at all, can recurse endlessly when it gets focus and may crash. Restoring focus should quietly do nothing when no child control can take focus.

RestoreFocus uses the remembered focused_ control if it is still a visible, enabled child of the form. Otherwise it falls back to whatever GetNextDlgTabItem returns and calls SetFocus on it after checking only that it is non-null. When nothing in the form can take focus, that fallback can be null, a non-child, or the form window itself. Setting focus to the form sends its WM_SETFOCUS, which calls back into RestoreFocus. That gives unbounded recursion.

My fix is to put the existing validity test into one small lambda and apply it to both candidates. The fallback then gets the same checks as focused_: non-null, child of Handle(), visible and enabled. IsChild is false for the form itself, so the form never focuses itself. If no candidate passes, SetFocus is skipped. The null case is still covered because the lambda checks for null first. A test should build a form with only disabled or hidden controls, or with none, activate it, and assert that it returns without recursing. A second test should confirm that a valid remembered control still gets focus.